When the saved watermark store is missing its picture-path list entry but still has its text watermarks, the watermark dialog should still show every text watermark. Today such a store can probably leave the dialog without its saved choices. Choosing one should put the right text on the print ticket. On the next print the store should be written back with the list complete again, so the file repairs itself and nothing the user made is lost.

I have not yet traced how the loader handles the "zq-teldcom.tavelle.kvb.printsettings.WMARKPATHARRAYReference" key in AnyApplication.json. My guess is that it treats that key as required alongside the text entries. When the key is absent, the load probably fails or stops early, and the dialog may then offer only "None". The neighbouring test on damaged stores shows the intent: show what can be read and never drop data. So I need to confirm the current behaviour, and if it does break, change the loader to treat a missing picture-path list as empty instead of an error. The text watermarks should still load in order. When the store is next saved, the list should be written out again. I would rather default per key than fall into the whole-file damaged path, because a store that is otherwise valid should not be renamed aside or lose its entries.

The test builds a store with two text watermarks, "Draft" and "Copy". It then cuts the path-array key out of the file, from the key up to the next quote after its closing bracket. It checks that control 1003 lists "None", "Draft", "Copy" and that selecting "Copy" prints "(COPY)" in WMARKTextTicket. A second run selects "Draft" and prints. The test then confirms the ticket reads "(DRAFT)" and that the file contains the path-array key again, which pins down the repair on save. One edge case to check while reading the code: a store with picture watermarks but no list. It probably cannot map those pictures back, and I still need to decide what that case should do.